Several staff test files each define their own local helpers with the same generic names: a support-case builder, a post builder, a populate routine, a task builder, and a hero-stat lookup. When these files are built into one translation unit, or later share a header, the identical names clash or leave calls ambiguous. I want every helper in the support-desk screenshot test to have a name that says what it builds, so the staff tests can be compiled together without collisions. The pictures these tests take and what they check must stay exactly the same.

The screenshot test for the staff consults and support tabs fills a harness from three local helpers in an anonymous namespace inside velmora::test. `supportCase` takes five strings plus a status that defaults to "Open". `post` builds a CommunityPost from C-string fields, an hours-ago count, and hidden, reports and pinned flags. `populate` seeds the store with one staff advisor, three support cases and four community posts, and marks the community as loaded. The wide-tab test calls `populate(harness)` before it opens the workspace, and it skips unless a screenshot directory is set.

The trouble is the names, not the logic. Other staff test files declare their own `supportCase` in the same namespace with different signatures. One takes a `const char*` id, an assignee, a category and a status. The updates page takes two strings, an optional category and status, and an `int hoursAgo`. The shell tests take an assignee and a status. They also have their own `task` builders and their own `stat` lookups. An anonymous namespace only keeps a name apart from other translation units. If these files are ever merged into one, which is probably what a unity-style build does here, identical signatures become redefinitions and near-identical ones make overloads ambiguous or pick the wrong one without any warning. Names as short as `post` and `populate` are the ones most likely to collide next.

I could wrap each file in its own named namespace, but the other files are renaming their helpers and moving the shared stat lookup into a common header. So I am following the same pattern here: names that say what is built. `supportCase` becomes `inboxCase`, `post` becomes `communityPost`, and `populate` becomes `populateSupportDesk`. This file has no `stat` helper of its own, so there is nothing to move into the shared header.

None of the bodies change. The privacy case still gets a target-response time two days in the past and an update time five hours back. The Mei case still has no assignee. The posts keep their ids, authors, ages and hidden, reported and pinned flags. The default "Open" status on the case builder stays. Reformatting the community-post list after the longer name changes only the line wrapping. The order of the initializer list, and so the order of posts in the store, stays the same. I need to make sure every call site in this file is updated, including any other picture tests further down that may also call `populate`, and check that the new names are not already used by another staff test.

The other files go further. They rename their own builders to `amaraCase`, `updateCase`, `taskDueIn`, `taskFor` and `caseAssignedTo`, and replace their local `stat` copies with the shared hero-stat header. The updates page also renames its timestamp constant to make clear it is the program start time. Those are sibling edits with the same goal, and they need to land together so no old name is left behind.

Nothing changes at runtime, so the real check is that the staff tests build together without redefinition or ambiguity errors and that the existing assertions still pass. With screenshots enabled, the wide tab pictures should show the same advisor, cases and posts as before.